Users have no way to print a proof of a form's fields onto blank paper. Such a print would show each field's frame with its name above it, at the spot where the printer would put the value. This would let them check field placement against the physical form. It should work from both the fill-in window and the designer. It should include unsaved designer edits and go through the printer's calibration. It should print no background and no typed values.

Today a prepared page carries only its paper size, background settings and a list of TfrxPreparedText. The renderer draws the background and then the texts, so the only way to get a rectangle onto paper would be a background image. That image is exactly what a field proof has to leave out, and it would not scale through calibration the way real geometry does. So I'm adding a small TfrxPreparedFrame holding Bounds in report units from the paper's top left corner, plus a LineWidth, and a Frames vector on TfrxPreparedPage next to Texts. That keeps the outlines part of the same prepared data that the print path already handles.

In RenderPreparedPage I draw frames with no brush and a black pen of LineWidth times scale, before the texts, so a name sits on top. The proof builder also needs writing. It has to size frames the way the designer surface draws them, so CharCount and spacing count. Tests should pin down four things. Frame sides should land at Left and at Left plus the drawn width. Labels should start at Left and end above Top. The calibration offsets should shift both. No red from the background and none of the typed values should appear.